The tar reader recovers poorly from damaged archives. When it resyncs after a bad header, blocks it skips that carry the ustar magic but fail the header checks (members whose headers were damaged) pass by silently, so the listing cannot report them. The walk also cannot ask outright whether a given offset holds a real header. It can only watch a block passively in case reading happens to pass it. So it cannot cut a member short at a header inside its declared data, or continue after an end marker when a header follows. Both are wanted so damaged archives list more members and report what was lost.

Right now `HeaderReader` offers `Watch(at)` and `Watched()`. These arm a passive observer: `readRaw` copies bytes of the watched block as they stream past, and `skip` detours to read that block if it lies inside the skipped range. The caller only learns the result if the walk happens to reach the block. `ResumeAt` is a separate way to continue past an end marker. That split makes it awkward to answer the question the walk really has: is there a sound header at this offset, and if so, should the current member or the end stop there? It also puts watch state into every read.

I want to replace all of this with one active call, `Probe(at)`, returning `Result<bool>`. It passes forward over what is left of the current member, or over what follows the end marker that `Next` reported, and reads the block at `at`. If `SoundHeader` accepts it, the block is held in `heldBlock_`/`heldAt_` for the next `Next`, so the member or the end stops there. Otherwise the bytes count as passed over and `Next` carries on as before. The answer is false when `at` is behind the position, inside header blocks, or past the current member's blocks. It is an error when the source fails or ends before the block. That lets me drop the watch fields, `watchBytes`, the hook in `readRaw`, the detour in `skip`, and `ErrBehind`.

Separately, `Resync` gets an optional `PassedFn`. Each block that fails `SoundHeader` but has "ustar" at `field::kMagic` is reported with its offset, so the walk can note a damaged member header instead of losing it. The default is empty, so existing callers still compile. The walk code that used `Watch` and `ResumeAt` needs to move to `Probe`; the new walk file probably does this.

Tests should pin down the following:
- A member whose declared size swallows a real header is cut at that header.
- A header after an end marker is picked up.
- Probes behind the position, inside header blocks, or past the member return false.
- A truncated source yields an error.
- The callback fires for damaged ustar blocks but not for junk.